The CLI's warning about line targets whose layer-2 protocol is missing from tarcfg.pro uses the awkward "target(s)" form and is plain English, so it can't be translated. It should read naturally for one or many targets and go through the CLI's translation layer.

Today WarnUndefinedProtocols counts the line targets whose layer2Protocol equals kNoProtocol. If any exist, it prints "tarcfg-cli: N line target(s) use a layer-2 protocol missing from tarcfg.pro and are left out", built with std::to_string. The "(s)" hedge and the hard-coded English are what the rest of the CLI is moving away from. The connect, restore, diff and check commands now route counted messages through CliText::tr with Say, so this warning should do the same.

I'll keep the "tarcfg-cli: " prefix untranslated and only pass the sentence through tr. The singular gets its own literal string, with "uses" and "is", and the plural uses tr's %n with the count, matching the count == 1 pattern elsewhere. The guard on undefined still means a zero count prints nothing. This needs the cli_text.h include. A test should pin the exact singular and plural wording and check that nothing is printed when the count is zero.